Tests reach into app classes' internals directly: the action sheet's height, the label text offset, the task attribute list, error code names, and so on. That keeps those members public only for the tests. The tests should get at them through a single test-only access route. Then the app classes can keep them private, and the tests still check the same values.

Right now this action sheet test calls sheet->height() directly to check that the sheet is 15 plus three 55-point buttons tall. The other suites do the same sort of thing with FixedLabel::textOffsetForFontName, Util::taskAttributes, ZUMIAppDelegate::errorCodeName and sessionStateChanged, SettingViewController::exportSubject, and the HistoryTableViewCell labels. Every one of these has to be reachable from outside the class, though the app itself probably doesn't need them to be. I'd rather route all of them through one shared support header, where each class gets a small accessor struct that is a friend of it. The alternatives are public getters or a friend declaration naming every test, and both leak test concerns into the product headers.

For this file, that means including support/AppTestAccess.h and asking BlockActionSheetTestAccess::height(*sheet) instead. The expected value stays 15 + 3 * 55 and nothing else in the test changes. The access header must declare an accessor for each class the other suites touch. Each app class then befriends its accessor, which still needs a look in the class headers.